The game record types are declared in two places. The Gobang game code keeps its own enum for stone, resign, draw, undo and swap records, and the plugin base keeps a separate enum for the tip and table-parameter records. Record type values should be defined once, in one shared place, beside the table message definitions. Then the game side and the base always agree on what each record byte means.

Right now this header declares `TGameRecordType` in `namespace penta` with values 2 through 19, the ones the game itself sends and receives. The plugin base client separately declares `TBaseRecordType` with `rtTip = 254` and `rtTableParams = 255`. All of these are values of the same first byte of the game data of sub-codes 1 and 17, so they belong in one enum. Keeping them split lets the two lists drift apart, and nothing stops a value from being reused. I'm putting the complete enum in the plugin records contract header, next to `TableMessage`, and adding `grTip` and `grTableParams` to it. This header then includes that contract header instead of declaring the enum itself.

Existing users of `grStone` and the other names should resolve unchanged, provided the contract enum sits in the same `penta` namespace; I still need to confirm that. Code that uses `rtTip` or `rtTableParams` has to switch to the new names, and I need to grep for those. Existing tests that decode stone and seat records should keep passing with the same numeric values, which is what pins this down.